The comments describe a caption whose room reaches past its label box only as a seat's name. A centred caption can also get the window's width as its room. The comments should cover both cases and say why the back colour then fills the room: otherwise the box would run over neighbouring seats or sit off-centre.

In `paintEvent`, each label takes its `Fit` from `fitOf(i)`. When `fit.shrunk` is set, the area is `fit.room` moved to the box's top-left; otherwise it is the box `r`. If the label has a back colour, the code fills `r` when `r` contains that area, and the area when it does not. The comment above that fill explains it only for a seat's name drawn in its seat's share of the window. That no longer covers everything: a centred caption can be given the window's width as its room.

The fill logic already works from `fit.room` and does not care which kind of caption it belongs to. So I leave the code alone and widen the comment to name both kinds of room and both reasons: running over neighbouring seats, and standing off-centre. The header comment in another file also needs updating so it describes the room the layer gives and the ellipsis cut for over-long seat names.

A test should cover a centred caption with a back colour whose room is wider than its box. It should check that the colour spans the room and not just the box. It should also check that a caption fitting its box still fills only `r`.